Declaring a variable with an initial value, such as a declaration with `=`, goes through the full general assignment every time, even though a fresh variable's slot is always empty. In declaration-heavy loops this is avoidable overhead. Declarations should take a cheaper route while behaving exactly as before: same stored value, same copy or clone semantics, and the same error messages.

Today `eval_assign` sends every plain `=` that isn't caught by `store_same_number` to `assign`, which probably looks at more than the builtin case before it reaches `assign_builtin`. For a new variable, `assign_builtin` only ever hits its undefined branch. It fails if the place is const, and if no box is shared it just calls `copy_for_store`, failing with "Missing clone or copy constructor for right hand side of equation" when that returns false. I want declarations to reach that store directly. So I'll move that one step into a helper, `store_into_empty`, and have `assign_builtin` call it too. That way the two paths cannot drift apart, which copying the `copy_for_store` call into `eval_assign` would allow.

The shortcut has to be narrow. It applies only when the op is `Assign`, `n->first->kind` is `VarDecl`, the place is `Undef`, and it isn't const. Const slots still go through `assign` so the temporary-value error stays. Compound ops still go to `compound_assign`. I'm assuming a fresh declaration slot never holds a shared box, which is the `db` case; I still need to check that in `place_of` and in declaration setup. Tests should cover an uncopyable right-hand side in a declaration giving the same error, and a const declaration.